The effect tests leave device resources alive after a test ends. The materials' normalisation cube map is one of them, and so are the compiled passes' shaders. These outlive the real device they were created on. Each test should release everything it made on the device before the device goes away, so that leaked references do not show up or carry over into the next test.

CEffectDeviceTest derives from CDeviceWrapperTest and only adds helpers, Real() and shader assembly. It has no teardown of its own. The base TearDown already drops the process-wide holders: the debug overlays, the buffer pools, the cube textures and, as part of the same piece of work, the render targets' shared depth surfaces. It does not drop the normalisation cube map that the material effect creates lazily. That cube therefore stays referenced while the device is deleted.

The application path already calls ReleaseNormalizationCubeMap in ReleaseManagers, so the tests should match it. I will override TearDown in CEffectDeviceTest, release the cube and then chain to the base class, which means including MaterialEffect.h. I am not putting this in CDeviceWrapperTest, because only the effect tests use the material code. The subclass CEffectShaderTest also needs its own TearDown: it clears m_effect's techniques and resets the compiler before chaining, so the pass shaders are released while the device is still alive. A test should check that the real device's reference count returns to its starting value after teardown.